The analog meter and comparator windows do not keep their needle movement in step with the screen. Each needle sweep runs on its own timer, and that timer's pace is read from the screen's refresh rate only when a sweep starts. New readings reach the window on a separate schedule. Because these clocks are unrelated, needle steps and reading updates can land between screen frames or bunch up, and the motion looks uneven. The needle should move once per screen frame, on the same beat the window uses to take its newest reading, with nothing left running once the needle is at rest.

NeedleSweep currently owns a QTimer set to Qt::PreciseTimer with a kStepMs interval. moveTo() computes the sweep positions and shows the first at once through step(). If positions remain, it starts the timer at the larger of kStepMs and ScreenFrameInterval(m_owner), rounded up to whole milliseconds. step() stops the timer when it runs out of positions, and isMoving() reports whether the timer is active. Separately, the analog and comparator forms pass ScreenFrameInterval to their reader threads, once in the constructor and again in showEvent in case the window has moved to another screen. That gives two clocks per window that know nothing of each other. Neither is tied to when the screen actually draws, and the sweep's rate is fixed at the moment it starts.

I want the window's frame tick to drive both jobs. NeedleSweep takes a wantFrames callback and exposes advance(), which steps and returns whether positions remain. moveTo() asks for frames only when positions are still left after the first step. isMoving() becomes m_next < m_positions.size(), so it no longer depends on a timer, and step() returns early on that same test. Each form's frame() first hands over the newest reading from its thread. A reading starts a fresh sweep through moveTo, so that tick reports more to do; otherwise the tick reports whatever advance() returns. The showEvent overrides and the frame-interval calls go away, and this file no longer needs frame_pace.h. I could have kept a per-sweep timer and retimed it on each screen change, but that still leaves two unsynchronised clocks.

There are edge cases to handle. When a small move leaves the pixel rectangle unchanged, moveTo returns early. isMoving must then be false, probably because m_next already sits at the end, so no frames are requested. A moveTo during a sweep resets m_next and the trail and turns from m_shown. Tests should pin down several things. wantFrames should be called when a visible sweep starts and not when nothing shows. advance() should return false after the last position, and isMoving should match it. The trail should still record the positions that a late tick skips.